The CLI front end reads as if two different people wrote it. Its own helpers use lower camel case (writeReport, runSingleCase, runLoadTable), but the calls into the calculation and report layers use capitalised names (CalculateSingleCase, EstimateCost, SaveReport, PictureProblemText, WriteSingleCaseReport), and so does the CLI's own entry point, Run. The picture-folder helper is also included from the art tree, although it serves reports. I want one naming style for free functions across calc, reports and cli, the picture-folder code grouped with reports, and no change in behaviour. Tests and benchmarks must keep building and passing.

In this file, every local helper already follows lower camel case: writeReport, writeLostFormwork, runSingleCase, runLoadTable, runMaximumLoad, subcommands. The outliers are the functions it calls in other modules. calc exposes CalculateSingleCase, CalculateLoadTable, CalculateLostFormwork, CalculateMaximumLoad and EstimateCost. reports exposes SaveReport, PictureProblemText, WriteSingleCaseReport, WriteLostFormworkReport and WriteMaximumLoadReport. The public entry point Run sits at the bottom of this file. The mismatch comes from the module interfaces, not from this file. Fixing only this file is not possible, because the names are declared in the calc and reports headers.

My plan is to rename at the declaration and update every caller. I could add lowercase wrappers or aliases and leave the old names in place. That would make the inconsistency permanent and double the surface, so I will rename outright. Every function here is called directly or passed as a plain function reference: writeReport takes the report writer as its `write` parameter, and writeLostFormwork takes one as well. Those call sites change only in spelling, with no change to signatures or argument order. The same holds for saveReport's trailing `&leftOut` and for pictureProblemText(picture.problem).

Run needs more thought. Lowercasing it to `run` gives a very generic name that is easy to shadow or confuse with the run* subcommand helpers in the anonymous namespace. I will call it runCommand instead: it fits beside runSingleCase and runLoadTable and says what it does. The cli header declaration and whatever main calls it will probably need the same update; I will check both. The CLI test's runCli wrapper calls it directly, so that changes too.

For the include, the picture-folder helper supplies the folder that saveReport reads pictures from. It belongs with the reports code. I will point the include at reports/picture_folder.h and move the header and its source there. The build lists and any other includers of the old art path still need a look. pictureFolder() itself keeps its name and call shape here.

Edge cases are few because this is pure renaming. Overload sets and function-pointer types matter. The maximum-load report test builds a constexpr CalculateAndWrite from calc::calculateMaximumLoad and writeMaximumLoadReport, so those references must resolve to exactly one function each. The benchmarks call the calc functions unqualified, probably through a using-directive, and need the new spellings. The report-file tests use formatForFilterIndex, so I will rename that function in the same pass even though this file does not call it. The user-facing Spanish texts printed to err and the JSON keys stay exactly as they are.

For verification, the existing suites are the contract. The CLI tests compare saved report files against reports built by calling the writers directly. The report-file tests cover saving plain and rich text, left-out pictures and read-only files. The maximum-load tests check that reports are deterministic. If all of these build and pass unchanged apart from spellings, behaviour is preserved. I will also grep for the old capitalised names and the old art include path afterwards, to catch any caller left behind.